The switcher window test for the next/previous switch buttons reaches its starting point by walking the all-layers control through Tape and Graphics. It never checks that stepping forward after stepping back restores every layer. The test should exercise both directions from the Server source.

The steps in PicksNextAndPreviousSwitchTheLayersTheSourceHas first press Up and Down on the all-layers control, landing on Tape ({3,3,0,0}) and then Graphics ({3,3,4,0}). Only after that do they press next to reach Server and previous to return to Graphics. So the expectations depend on the exact arrow-key path through that control. They also never check what happens when next is pressed after previous has returned to Graphics. The property the test is named for is that previous and next touch only the layers the chosen source has, and that is covered in one direction only. The closing End on the video control then runs from {5,5,4,5}.

I reorder the steps so one Down on the all-layers control lands straight on Server ({5,5,5,5}). That the control lands on Server from its start needs checking against the source list, since other files may change with this. Then previous gives {5,5,4,5}, and next must bring every layer back to 5. Video End then gives {0,5,5,5}. The test should pin down two things: previous changes only the RGB layer, and next restores all four layers.